runGroupFor promises that when it returns, nothing the command started is still running. That holds only for processes that stay in the command's process group. A descendant that calls setsid, or is put in a group of its own (as bash job control does with `set -m`), escapes the group kill. When its parent dies it is handed to init and keeps running, for example a stray `sleep 300` after the run is over. The same gap exists when an ending signal arrives mid-run. Every descendant should be ended and reaped, whichever session or group it moved to.

Today runGroupFor spawns the command as leader of a new process group and records the pgid in g_groups while signals are blocked. It waits up to the limit, then sends SIGKILL to -pid, clears the slot and reaps the leader. endListedGroups, called from the signal handler, kills every listed group. Everything hinges on the process group. A process that calls setsid or setpgid is no longer in it, so neither path reaches it. Once its parent is killed it is reparented to init, and this process can no longer see it.

Linux offers a way to keep such orphans: mark this process with PR_SET_CHILD_SUBREAPER. Orphans beneath it then come to it instead of init and show up as its own children. I prefer this to following session or group ids, because an escapee has by definition changed those. It also needs no privileges, unlike moving the run into a cgroup. Cleanup then means: list my children from /proc, SIGKILL them, waitpid each, and repeat. Killing a child hands its own children to me, and anything forked in between turns up in the next round. I stop when a round finds no children. I cap each round at 64 so the buffer stays on the stack.

The listing must also run from the signal handler, so it has to be async-signal-safe. I use a raw open of /proc with getdents64 rather than opendir, which allocates. For each numeric entry I read /proc/<pid>/stat into a fixed buffer and take the ppid after the last ')'. The command name may itself contain ") ", so I check the shape "') ' state ' '" before parsing digits. Anything unreadable counts as "not my child". Off Linux all of this compiles to nothing and the old group-only behaviour remains.

The subreaper mark belongs to the whole process, and runGroupFor may run on several threads at once. So I keep a count, g_reaping, and only the 0→1 and 1→0 transitions flip the prctl, under a mutex the handler never takes. The handler just reads the atomic and calls endEverythingBeneath when it is positive. The count goes up before spawn, inside the blocked-signals scope. If spawn fails it must come down again, or the mark would stay set.

Edge cases. The leader is still an unreaped zombie when the cleanup scans /proc, so it is found and reaped there. The waitpid on pid that follows then fails with something other than EINTR and the loop exits. The status has already been collected, so that is harmless. The cleanup ends every child of this process, not only those of this run. I still need to check that no other code keeps its own children alive across a runGroupFor call, and that the kill-then-wait order is right for child processes that may already be gone. endReaping comes after the leader's waitpid so no orphan arrives unwatched.

The test should run each case (exit 0, exit 3, killed by SIGTERM, hangs past the limit) under three placements of a sleeper that writes its pid: in the group, via setsid, and via bash `set -m`. The script therefore runs under bash, and the hang case waits for the pid file so the sleeper exists before the limit hits. After each run the sleeper must not be running. The existing stat-reading helper moves to the shared test helpers as processRuns, and it treats zombies as ended.